WinePlatform::WriteFileAtomic and the registry store's hive saving each carry their own copy of the write-to-temp, fsync, rename sequence. The two copies have drifted in how they treat symlinks, clean up after failure and report errors. I want one shared host-side atomic write that both callers use. Each caller should keep its current symlink policy and the error codes or messages it reports today.

Right now WriteFileAtomic builds a temp name from the host path, ".orvane-", the pid and ".tmp". It writes in a loop, fsyncs, closes and renames the temp over the path. It does not resolve symlinks, so a link at the path is replaced by a regular file. A failed open returns Fail(ENOTDIR) when errno is ENOENT. The registry's AtomicWrite does the same steps, but first calls realpath so that a symlinked hive is replaced at its target, as Wine does. It also unlinks the temp at every failure point, while the platform version only unlinks after the final check. I'm moving this into a single WriteHostFileAtomic in platform/wine/host_files.h. It returns an errno value, with 0 for success, and takes a follow_link flag so each caller keeps its own symlink behaviour. Returning errno rather than a Status suits WriteFileAtomic, which has to hand a code to Fail.

WriteFileAtomic passes follow_link=false. It keeps its lstat check, which rejects directories and files without the owner-write bit with EACCES. It still maps ENOENT to ENOTDIR, but that mapping now applies to any ENOENT the helper returns, not only one from open. The registry Save passes true and gives a single "cannot save" message, so the finer per-step text is lost. Tests should cover: a symlinked hive keeps its link and its target gets the new content; a platform write through a symlink replaces the link itself; no temp file is left after a failed write; and a missing parent directory still reports ENOTDIR.